When a device prints more than one document, the page size and orientation worked out for the first document carry over to every later one. If the user changes the device mode between documents, for example switching to landscape, the next document still uses the old page. Each new document on the device should work out its page again from the current device mode. Within a single document, the page should stay fixed.

Today the page geometry record is computed once. GeometryNeedsCompute reports that work is needed only while builtMarker is non-negative. Once ComputePageGeometry has filled the record, nothing marks it stale again, so a second document on the same device keeps the first one's pageWidth and pageHeight even when dmOrientation has changed. Callers probably each repeat the "compute if needed" check themselves. I want one entry point, EnsurePageGeometry, that computes only when the record needs it. I also want ResetPageGeometry to zero the record at a document's end. I prefer the reset to recomputing before every band, because recomputing mid-document would let a device mode change split a page. The code's existing compute-once marker already expresses the within-document rule. A null geometry pointer should just return FALSE.

The document-end path probably needs to call the reset, and that call site still needs a look. The test should pin down both halves of the rule. It uses a minimal description and paper 530, which is 4x6 at 1200 by 1800 pixels. First, computing once and then switching to landscape leaves the width at 1200. Second, after a reset GeometryNeedsCompute is true again, and the next ensure produces 1800 by 1200.